When a line's script runs the process out of memory, or hits another failure that no return value can carry, the exception escapes the line's run thread. There is no orderly stop for just that line. Instead, one failed script should stop only its own line and free what its interpreter held. The line's status should show that it stopped and why, and one operator alert should name the line and its script. The other lines must keep running, and quitting must not wait on the dead line.

In LineRunThread, after the CPU-headroom wait and the cancel check, basic->Run() is called with nothing around it. A std::bad_alloc thrown deep in a built-in, or any other std::exception, leaves the thread function. What happens next depends on how the thread is started, which probably means std::terminate for the whole process. Even if it is caught somewhere higher up, the interpreter keeps its maps and strings, and the slot still looks like a running line, so a close could wait on it.

I'll wrap the Run call itself in a try block and not the whole thread body. Failures during loading already have their own "加载不成功" path. I want this to apply only to a script that is running. In the catch I tell memory apart from other failures with a dynamic_cast to bad_alloc. I build the reason string before doing anything else, then call DeleteInterpreter(slot) right away so the memory goes back before I try to format or report anything. Then I return, so the reload logic never runs. The report sets the line status through GetLineEvents(), either "Stopped: out of memory" or "Stopped: failure". It also raises one operator alert saying the line number and script file stopped and that its memory is freed; the alert also reaches the run log. The message goes through a fixed 200-byte snprintf buffer, so a long e.what() gets truncated, which is fine here.

The test should use a Sleep( replacement that throws bad_alloc after the script has built maps. It should check that the line's interpreter is null, the status cell and the single alert text, and that the live map count is back where it started. It should also check that a second line keeps running and that CloseAllTelLine returns quickly.